Tables from FoxPro or Clipper can hold text fields wider than 255 bytes. Those writers keep the high byte of such a field's width in the descriptor byte that numeric fields use for decimals, and dbfread reads it the same way. We read only the low byte, so a 300-byte field comes out 44 bytes wide. Its text is cut short, and the fields after it are read from the wrong offsets. Editing such a table, amending a column or inserting one should keep the full width, so that other readers still agree. Older headers where the fields fill the record without that byte must read as they do today.

Today `Tdbf::readheader` sets each field's width from descriptor byte 16 alone and copies byte 17 into `decplaces` for every type. For a text field declared 300 wide, with 1 in byte 17, that gives a width of 44. Every later field's position is then computed from that short width, so the numbers after it are read from inside the text. On the write side, `TdbfMake::headerFor` stores `uint8_t(width)` and the field's decimals. `AmendColumn` forces byte 17 to 0 for anything that is not numeric. So even a table we read correctly would lose the high byte once its header is rewritten.

The hard part is deciding when to trust byte 17. GDAL reads the low byte only, and some writers may leave a stray value in the decimals byte of a text field. Honouring it every time would break headers that read fine today. The header does give me a check, though. `recordsize` has to equal one (the deletion flag) plus the sum of the widths. So I sum the widths twice over the descriptors, up to the 0x0D terminator: once with low bytes only, and once with 256 times byte 17 added for 'C' fields. I take the wide reading only when the two sums differ and the wide sum matches `recordsize` exactly. When the low-byte sum already fills the record, or neither sum does, reading stays as it is now.

When a field is read as wide, its `decplaces` has to be 0 rather than the high byte, and the column type has to be derived accordingly. I should check whether `dataTypeOf` still looks at d[17] for 'C' in that case, since it is passed the raw byte. The existing "lies outside the record" check now runs against the combined width, which is what I want.

For writing, `headerFor` should put `width >> 8` into byte 17 for 'C' fields wider than 255, and keep decimals otherwise. `AmendColumn` should write `width >> 8` for text rather than 0. It should also set `c->decplaces` from the numeric case only and call `settype` with that value, so a text column never picks up a phantom decimal count. `InsertColumn` probably rebuilds the file through `headerFor`, but I still need to confirm that it carries the stored width of existing columns, `dbfwidth`, and not something rounded to a byte.

One edge case: a width that is a multiple of 256 has a low byte of 0. The sum check still handles it, because the low-byte total then falls short of `recordsize`. Memo and other non-'C' fields never take the high byte.

The test should build a table by hand: a 'C' field 300 wide with high byte 1, an 'N' field 5 wide, and two records. First dbfread should confirm it sees `('WIDE', 300)`. Then we should report a column width of 300, read the number 8 from the second row, write a 302-character value that fits back to 300, amend the column's header only, and insert an integer column. After that, dbfread should still see WIDE at 300, the added column at 12, and NUM with its values intact. A second case should keep byte 17 at 1 but shrink the record so the fields fill it at width 44. That pins down that we still read 44 and two records there.